On Windows 8 and later, Task Manager shows total CPU load as "% Processor Utility": work done measured against the processors' nominal clock. Our load source only reads "% Processor Time", which counts how long the processors were busy, so our figure regularly disagrees with Task Manager. Users want an option to show Task Manager's figure. Turbo clocks push that counter past 100, and Task Manager shows such values as 100, so we should cap it the same way. Where the counter does not exist, as on Windows 7 or on a remote machine that lacks it, the total should stay the processor time.

Today clsCPUpdh::Initialize tries AddEnglishTotal first and returns early when it succeeds. Otherwise it enumerates counters, falls back to EnglishTotal, and calls AddCounters. CollectedValue walks Counters and takes the value of each entry whose instance matches. For the total, that is the _Total instance of "% Processor Time". Each read calls GetDoubleValue inline and checks the counter status. Nothing in the query knows about the utility counter.

I will add "\Processor Information(_Total)\% Processor Utility" by its English name, on the same machine, in both branches. To do that, the early return has to become an if around the enumeration path, with the utility added after it. I could instead add the counter only when the user switches modes. I reject that because a rate counter needs two collections before it has a value, so a switch would leave a gap. Collecting it from the start means the switch has a valid rate on the next sample. The handle stays 0 when PDH refuses the counter, which covers Windows 7 and remote machines. While it is 0, the total keeps coming from the processor-time entry, so no figure vanishes. When reading is switched on and the handle is nonzero, the total returns the utility value, capped at 100 with std::min. Only the total is affected; per-CPU queries keep using Counters. I will pull the GetDoubleValue-plus-status check into a Value helper so both paths share it. Presumably Terminate has to remove the extra handle as well; I should check that.

Other places need updates too. The fuzzer should toggle ReadUtility across its loop so both paths get exercised. The app presumably gains a setting and a checkbox for this, and it will be saved alongside the others, so the settings and boxes expectations in the app tests change accordingly.

The test should pin down several things. On the local machine, feeding 130 has to read as 100, and the call log has to show the utility Add after the processor counter, one extra Collect for the extra query, and removal of both handles, 101 and 102. On a reachable remote machine that lacks the counter, the utility read has to fall back to the processor time, 35, with only one handle removed. An unreachable machine has to behave like the local one.